In the AR setup window, the shipping and employee sections set up their requests as a bare positional list of strings followed by unexplained empty braces. It is hard to tell which string is the create, update, delete or clear request, or which is the table or column. The section request set is also growing new per-section options. Each entry should be clearly labelled, unused ones should be left out, and the behaviour should stay exactly the same.

Right now addShipping and addEmployees in frmARSetup fill SectionRequests by position. The seven strings run in the order create, update, remove, clear, table, column and missing message, and then three empty braces hold the remaining members. The employees version is also wrapped oddly, which makes the order even harder to check. SetupWindow's section machinery is gaining per-section behaviour, so the struct is growing. Positional initialisation would then quietly depend on member order and need more padding braces. I will switch both sites to designated initialisers, naming .create, .update, .remove, .clear, .table, .column and .missing, and drop the trailing braces so those members take their defaults. Designated initialisers have to follow declaration order, and the positional order already matches it. I should still confirm that the project builds in a mode that accepts them, probably C++20.

The omitted members end up with the same empty values the braces gave before. The later assignment to requests.ownChecks for employees and the readsAndWriters call are unaffected. None of the new section options are opted into here, so the AR sections should behave as they do now. The existing frmARSetup tests should pass unchanged. They should still show that the shipping and employee sections create, update and delete records against Shippers and Employees, and that the NoShipper and NoEmployee messages appear when nothing is picked.